The code base carries several near-identical rectangle types: the platform header's RegionRect, TDIB's TDIBRect and TDIBRegion::Run, plus separate colour aliases. Every boundary has to convert fields by hand, and lowercase and Pascal-case fields get mixed up. Region creation, on both the Win32 and the in-memory backends, should take the framework's shared TRect directly so one rectangle type flows from the toolkit to the system.

Right now the Win32 createRegion takes an array of RegionRect, a struct with lowercase left, top, right and bottom fields, exclusive on the right and bottom. It batches the rectangles (kBatch is 400) into RGNDATA buffers, filling each RECT and growing a bounds rectangle for rcBound. The toolkit's TDIBRegion already holds its runs as its own struct with Pascal-case fields. Since platform::TRect exists and runtime already uses it, I want to drop RegionRect and have createRegion take const TRect*. In this file that only changes the parameter type and the field names: r.Left, r.Top, r.Right, r.Bottom go into the RECT and into the min and max of the bounds. The batching and the ExtCreateRegion calls stay as they are.

The header declaration has to change the same way. So does the in-memory backend: its MemoryRegion vector becomes std::vector<TRect>, and regionContains can use TRect::Contains, which needs a look to confirm it treats right and bottom as exclusive. ClipRect is the odd one out because its right and bottom are inclusive, so I document that on it. Tests should check that a run from (x, y) to (x+1, y+1) contains only that one pixel, on both backends, and that ClipRect still defaults to (0, 0, Width - 1, Height - 1).